The accessibility classes use bare names for their data members: owner, kind, value, press, key, name, shownName, statusText and the like. Those names are the same as constructor parameters, lambda captures and member functions such as Value() and Name(). Reading PaintedElement's code, it is hard to tell stored state from locals and parameters. The member-initializer list even pairs owner with owner. The wanted outcome is a uniform member-naming convention across these classes, with no change in behaviour, so the code is easier to read and review.

Right now PaintedElement keeps its state in members named exactly like the things around them. The constructor takes owner, kind and name and initialises members called owner, kind, fixedName and shownName. SetValue stores into value and then calls Value(). SetPress takes action and keyName and writes press and key. The boolean test "if (name)" in Refresh reads a member that sits right next to the Name() accessor. Nothing is broken, but every line makes the reader resolve which identifier is meant, and the initialiser owner(owner) only works because of C++ lookup rules.

I'll rename every data member to carry a trailing underscore: owner_, kind_, fixedName_, shownName_, value_, shownValue_, press_, key_, statusText_, name_. I'll do the same in the sibling classes that follow the same pattern: the accessible interface's element pointer, MachineAccessibility's window, face, state, click and lastSpin, and PanelButton's press, on and shownOn. Renaming parameters instead would leave the clash with accessors like Value() and Name(). A suffix on members is the smallest consistent rule. The header declarations must change in step, and every use must follow, including those inside lambdas. The deferred press in Press() captures this and reads press_ at call time, so that stays correct. Any other member uses in these files beyond the ones I've looked at need the same sweep, or the build fails.

This is a pure rename, so behaviour must not move. Refresh still updates shownValue_ and shownName_ even when no listener wants events, and Press still checks Enabled() both before and inside the queued call. Existing tests should pass unchanged. A useful check is that value-change and name-change events still fire exactly once per real change.